When the battle is paused, held keyboard keys still act on the field behind the pause panel. The stick stays pushed and the buttons stay pressed, so the hero can walk, strike or use a skill while the game is meant to be frozen. While paused, held keys should press nothing. Once the battle resumes, any key still held down should take effect again.

Each sync, KeyboardControls works out the stick direction from the held movement keys. If m_controls exists and a direction is held, it injects a touch onto the stick's rim. Each button binding is likewise "wanted" whenever m_controls exists and its action key is held. Nothing looks at whether the battle is paused, so held keys keep the stick pushed and the buttons down under the pause panel. InputLayer is gaining a battlePaused() check that stops its update from driving the hero. The keyboard side should agree with it, so that the stick springs back and the buttons are released visibly too. If it doesn't, a knob sits offset and attack stays active through the pause.

I'll compute one pressable flag, true when m_controls exists and is not paused, and use it in both the stick condition and the button condition. The existing release paths then let go of live touches as if the keys were up. I leave m_held alone, so keys still held after resume press again on the next sync. A key pressed during the pause, like J for attack, must not fire until resume. The keyboard test should pin down five things while paused: the knob offset and velocity are zero, attack is not active, and the hero's x and action don't change. After resume, the still-held D should walk the hero forward.